Today Holdfin takes Ctrl+Z and Ctrl+V whenever the pointer rests over the shelf panel. Keys typed into another window can be swallowed just because the mouse happens to sit over the shelf. Holdfin should act on keys only while its own window has the focus. A shelf the user asks for, by launching again or with the shortcut, should take the focus. It should then answer undo, paste, Escape and navigation keys. A shelf that a drag brought up should never take the focus from the program the drag came from.

At present the kept-shelf undo test clears the shelf and then presses Ctrl+Z with the pointer over the panel. It relies on the panel grabbing Ctrl+Z and Ctrl+V while the pointer is inside. The shelf-request tests spell out that rule: the grab starts when the cursor enters, stops during a drag, and is skipped in Wayland sessions where it can't be heard. The cause of the problem is the rule itself. Hovering is not focus, so a user typing elsewhere with the mouse parked over the shelf loses Ctrl+Z or Ctrl+V to Holdfin.

Refining the hover grab isn't enough. In a Wayland session such grabs can't be heard anyway, and the panel there never has the focus. So I'm dropping the pointer-based grab and its tests. In their place, a shelf shown on request takes real keyboard focus and handles keys through ordinary widget events. ContentView gains the key handling and a paste intake for Ctrl+V. A shelf brought up by a drag has to keep its no-focus window flag so drops still work. Escape has to hide the shelf and let the focus go.

This end-to-end test file needs two changes. The undo test can no longer rely on hover. After clearing, it launches the executable a second time to request the shelf. It then waits until xdotool reports the panel as the active window, and only then sends Ctrl+Z. Afterwards it presses Escape so the focus ring is gone before the tiles are compared with the saved state. Otherwise the focus drawing could make that comparison fail.

The new test pins down the bug itself. It parks one entry and starts an xev window named typed-into that records keyboard events. It activates that window with xdotool, hovers the pointer over the tile, and presses Ctrl+V and Ctrl+Z. xev's output has to contain the v and z keysyms, and the shelf must still hold exactly one tile, so nothing was parked. Output goes through stdbuf -oL so that each line can be read as it arrives.